Today registering the sheet and writing back the results grid's edits share one entry point, RegisterSheetGames. That entry point picks the job from the active screen and returns nothing useful to the shell. Callers that already know which job they want, such as the grid's write-back hook, cannot ask for that job directly or tell whether anything was written. Each job should be callable on its own, still refuse when no data directory is set, and report its outcome.

Right now RegisterSheetGames computes a role with roleFor from the active screen and PendingChanges. If the role isn't Nothing and there's no data directory, it shows the warning and returns NoDataDirectory. Otherwise it calls the private registerSheet or writeBack. The shell's registerSheetGames returns void. So the grid's writeBack hook calls it and then guesses success by checking hasGridEdits afterwards. That guess depends on the screen resolving to WriteBack. I'll move the directory check into a small private helper, dataDirectorySet, and add two public methods, registerSheetEntry and writeBackEdits. Each one checks the directory and then does its job. RegisterSheetGames keeps its screen-based dispatch but routes through them. As before, the Nothing role does not trigger the directory message, and it still answers Cancelled.

The ShellServices interface then splits into registerSheet(parent) and writeBackGrid(), and both return the outcome. registerFrom in the shell takes the work kind instead of a screen. The records writeBack hook compares the result against Written. The sheet wrapper returns Stopped when the user declines to leave the grid. Tests should check three things: writeBackGrid returns Written after the OK question, registerSheet returns NoDataDirectory and opens the settings, and the sheet path reports Stopped.